Each radio model's capabilities are written as bare model-number comparisons spread across the code: the frequency band and step rules, the band wording, DSC, weather, tones, names, the expansion group, narrowband and image size. A new model or a corrected capability means finding every such test. I want one description per model that all of these answer from, with every model behaving exactly as it does now.

Right now FrequencyAllowed accepts 134 to 174 MHz for models 4, 5 and 6, and 137 to 174 MHz for the others. Models 0 and 3 also need the value on a 25 kHz grid, checked as llround(mhz * 10000) % 250 == 0. FrequencyBandText repeats the same model lists to build "134.0000 - 174.0000 MHz" or "137.0000 - 174.0000 MHz" and to add ", in steps of 25 kHz". Both functions should ask the model's traits instead: whether it uses the land-mobile band, and its frequencyStep. That way the two functions share one rule with the report, narrowband and image-size code.

I could keep a special-case branch for the 25 kHz models, but then the list of those models would still live here. So every model gets a step, and the modulo check runs for all of them. That includes models 4 to 6, which today are not step-checked at all. Their step, and that of models 1 and 2, must be one that rejects nothing, presumably a single unit of the ×10000 scale. That needs confirming when I fill the table. The band text compares frequencyStep with kStep25kHz, so the value for models 0 and 3 must be exactly that constant. I also need to look at how TraitsOf handles a model code outside 0 to 6.

A test should check every model at 133.9999, 134, 136.9999, 137, 174 and 174.0001, plus on-grid and off-grid values such as 156.025 and 156.0125. It should also check that each model's band text is unchanged.